When the program directory isn't writable and work files go elsewhere, the notice about where output lands is tied to the same flag that decides the location. The notice should appear only when it is actually warranted, independent of where files are written, so users aren't told something misleading or redundant.

Right now RunCompose writes WorkPlaceNotice whenever ChooseWorkPlace reports place.fallback, and BurnOneImage does the same for the first image (index == 1). The fallback flag does two jobs. In BurnOneImage it also chooses whether the Burn%lld.hex name gets the cache directory prefix, while RunCompose always builds outputPath_ from place.directory. Whether a notice should be printed is a separate question from whether the path differs from the old behaviour. So I want a distinct notice field on WorkPlace that ChooseWorkPlace sets on its own terms, and both notice sites should check it. The path logic stays on fallback. Splitting the flag seems better than more conditions at each call site, because the choice then lives in one place.

The WorkPlace struct and ChooseWorkPlace need updating elsewhere to fill in notice. I still need to check any other readers of fallback. Tests should cover both combinations: fallback with and without a notice. They should also confirm the image notice appears only once, on index 1, and that image names still depend only on fallback.